The command-line import tests spread thin: separate cases each pay for a fresh fixture to check one small thing. The vCard case repeats detail (escaped commas, typed phone keys, version differences) that belongs to the card reader's own tests. The saved-scheme case stands apart from the mapping case it closely resembles. Meanwhile the duplicates "skip" run only checks the start and end of its summary, so a wording slip in the middle would pass unnoticed. I want the suite folded into fewer, broader cases that check each CLI behaviour once, and the skip summary matched exactly.

Today the CLI import tests have two cases I want to fold away. FieldsAndRunThroughAGivenMappingAndEmptyRecordsAreCounted imports a semicolon text file and counts blank records. ASavedSchemeDrivesTheRun saves "Mum's", has "Spouse only" refused, runs with the scheme named in a different case, and fails on "Nope". VCardFilesAreOneMoreKindOfSource imports two cards and reads the NAME and W_PH1 columns back, including "Zoë, Jr." from an escaped comma and the null phone for the first card. SuggestedMappingIsPrintedAndUsedWithGivenMapsWinning covers --auto-map and the clash with --scheme.

The vCard case is really testing how cards are parsed: escapes, TEL;WORK keys, version 3.0 against 4.0. That belongs to the card reader's tests. What the CLI must show is only that "--kind vCard" is accepted and that its records reach the database. So I append a minimal two-card file, one version 3.0 and one 4.0 with just FN, to the first test. I run it with "--map NAME=FN", assert status 0 with stderr as the failure message, and expect the contact count to go from 2 to 4. The name then says mapping, empty records and cards are all covered. I still need to look at the card reader's tests to confirm they cover the escaped comma and typed TEL keys I'm dropping here. If they don't, that coverage would be lost.

The saved-scheme checks sit naturally beside the suggested-mapping ones, since both are ways a mapping reaches "import run" other than explicit --map. The mapping case already ends with the --auto-map/--scheme clash, which leaves the count at 2. So I move the scheme steps to its tail and rename it ASuggestedMappingOrASavedSchemeDrivesTheRunAndGivenMapsWin. The steps are saving "Mum's" with the exact "Scheme saved successfully\n" output, the refused "Spouse only" scheme, the case-insensitive "mum's" run over people() and the failing "Nope". The one edge is cumulative state. That run now adds to the two contacts already stored, so the expectation becomes 4, not 2. That assumes people() still yields two records, which it did when the scheme ran in its own fixture. The "Nope" run must leave the count alone, as before. I keep the reason for the "Spouse only" refusal as a comment above the block rather than as a stream message.

For duplicates, the skip run currently checks only a prefix, up to "6 records", and the suffix ": skipped.\n". I replace that with an exact comparison against the full text: " Imported  \n0 contact(s) added\n6 records are stored contacts already (same name, and a phone number or e-mail address in common): skipped.\n". That pins the matching rule as users read it. Before relying on it I should check the production message matches that wording character for character, including the single leading and doubled trailing spaces of " Imported ".

Other test files are being trimmed in the same spirit, dropping assertions that repeat what another case already checks. None of that touches this file's helpers, so columnValues may become unused here once the vCard column reads go. I'll check whether it, or any include it needed, is now dead in this file.

What the tests should pin down is this. The vCard kind is accepted by the CLI and adds its cards. A saved scheme drives a run case-insensitively and an unknown one fails without importing. A scheme with only unimportant fields is refused. The skip summary is exact. The counts 2, 4 and then 4, and 9 for duplicates, must follow from the cumulative runs.